The test suite names in the EEPROM and flash tests are too generic: SizeTest, Extract, UnwritableExtract, Clear and EraseFlash say little about what they cover. In a combined test binary, and in filter output or failure reports, it is hard to tell which operation a failing case belongs to. Generic names can also collide with suites in other test files, and in the same binary that either trips GoogleTest's fixture checks or quietly merges unrelated tests under one name. Each suite should carry a name that states the operation and subject it tests. Every test and parameterised case must still run.

This file holds parameterised and plain GoogleTest suites for the EEPROM-facing operations. SizeTest is a TestWithParam over SizeCase and checks the "EEPROM is 512kbit." and "EEPROM is 256kbit." messages. Extract holds the plain TEST cases for writing extracted bytes to a file and for leaving the file empty after a failed read. UnwritableExtract covers the missing-directory and /dev/full paths. Clear covers writing erased bytes and making no size test. EraseFlash covers mrl::EraseFlashImage. The tests themselves are fine. The suite names are the problem.

Those names carry no subject. "Clear" and "Extract" could be about any kind of memory, and "SizeTest" could be about anything with a size. GoogleTest keys every test by suite name and test name across the whole binary. A shared generic name probably risks a clash: a TEST_F or TEST_P with the same suite name but a different fixture makes GoogleTest report an error at runtime, and plain TEST suites with matching names get lumped together in reports. Even without a clash, a filter like Extract.* or a failure line starting "Clear." tells a reader nothing. The firmware tests have the same issue, with RunStateTest, LoadTest and PadTest, and I am renaming those alongside these. That points to project-wide naming hygiene, not a single local fix.

I will rename the suites and leave everything else alone. SizeTest becomes EepromSizeTest, Extract becomes ExtractEeprom, Clear becomes ClearEeprom, and UnwritableExtract becomes UnwritableExtractFile, since what fails there is the output file. EraseFlash becomes EraseFlashImage, which matches the function it tests, mrl::EraseFlashImage. I could wrap the file in a namespace instead, but GoogleTest suite names are not namespace-qualified in registration or filter output, so that would not remove ambiguity. Adding prefixes to test names rather than suite names would leave the suite-level grouping vague. Renaming the suite identifiers is the smallest change that actually helps.

For the parameterised suites, the fixture class name is the suite name. So the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P argument must all change together. If any one of them still uses the old name, the build breaks, or the instantiation refers to a suite with no tests. The instantiation prefixes Boards and Paths, the case names such as Large, Small, MissingDirectory and FullDisk, and the PrintTo helpers all stay as they are. The test bodies and their expectations, including the {8, 0x100} command items and the Bytes(0x9000, 0xFF) write, are untouched.

Beyond the firmware test file, other things may depend on the old names. Any CI scripts, ctest registrations through gtest_discover_tests, or documented --gtest_filter patterns probably match on suite names and still need a look. I also need to check that the new names do not themselves collide with suites elsewhere in the project.

No new behaviour needs testing. What must hold is that the same number of tests runs after the rename. Listing tests with --gtest_list_tests should show EepromSizeTest with the Boards instantiation and both size cases, ExtractEeprom with its two tests, UnwritableExtractFile under Paths with both paths, ClearEeprom with two tests, and EraseFlashImage with one test. Everything should pass exactly as before, with no GoogleTest warning about uninstantiated or mismatched fixtures.